The quorvel-ml tool misbehaves when a path names something other than a regular file or directory. If the language file or catalogue path is a FIFO, opening it can hang forever. If it is a device, reading it may never end. Separately, on Windows the standard input and output are text streams, so line ends are translated and byte-exact text gets corrupted. Such paths should be refused up front with a clear message saying what kind of thing they name. Standard streams should carry bytes unchanged on every platform.

Today the system layer only offers IsDirectory and FileExists to check a path. The session code checks for a directory and then just opens the path. Neither check tells a regular file from a FIFO, socket or device, and opening a FIFO blocks before any error can be reported. I need a way to classify a path without opening it, and stat does exactly that. So I'll add a KindOf that returns missing, regular, directory or special. On POSIX it uses S_ISDIR and S_ISREG; on Windows it uses _stat64 with the _S_IFDIR and _S_IFREG bits. The session can then refuse directories and specials before the library or the tool ever touches the file.

For the message I want more than "not a regular file" where the platform can say more. SpecialKindName asks stat again and names a FIFO, character device, block device or socket. If stat fails in between, or the mode is none of those, it falls back to "not a regular file". On Windows the only special things stat reports are devices, so it just returns "a device".

Because sys/stat.h is now needed on both platforms, its include moves out of the non-Windows branch, and cstdio comes in for stdin and stdout. The binary-stream fix is a per-platform function that main calls first. On Windows it sets _O_BINARY on stdin and stdout; elsewhere it does nothing. This is better than sprinkling binary-mode handling into each reader or writer.

Tests should cover several cases:
- a FIFO passed as the language file gets a prompt error naming "a FIFO" rather than hanging;
- a directory is refused;
- a missing path still passes through;
- on Windows, CRLF bytes round-trip unchanged through stdin and stdout.